When an expression or ornament is waiting to be placed by the next press on the score, undo or redo leaves that placement pending. An expression whose text the step took back can then be placed empty. A history step should end any waiting placement, and the pointer should stop offering it.

Today the two Command26 buttons call lineEditor_->undo() and redo() directly. Those end a drag, run undo_.Command26_Click with 0 or 1, and resettle. Nothing touches editor.ifadegezdir or editor.takıgezdir, so a placement armed before the step survives it. The next Picture1_MouseDown then places an expression whose text may no longer exist, or an ornament whose element is gone. The flags belong to the line as it was, so the step has to clear them. I'll do that inside LineEditor, in one shared stepThroughHistory(direction) that both undo and redo call, so every caller gets the fix and not only these buttons.

The pointer is the window's concern. In the button handler I'll note whether a placement was pending before the step and, if it was, set Picture1 back to Qt::CrossCursor. I loop over both buttons with the index so the handler is written once. The test should arm both flags, undo, check that both are false, and check that a following press leaves Expressions[0] unchanged.